Writing a member card from the top-up screen freezes the whole window. The card reader can take its full timeout to answer, and during that time the screen only shows a wait cursor. The operator gets no explanation and has no way to stop the wait. The card read and write tests on the settings page have the same problem. The operator should see a message saying what the program is waiting for, should be able to cancel, and the window should stay responsive during the wait.

Today TopUpDialog owns a devices::CardReader through a unique_ptr and exposes it through cardReader(). Its destructor is declared out of line only because the reader type is forward-declared. writeCard() sets a wait cursor with QApplication, calls devices::writeMemberCard on the GUI thread, restores the cursor and shows the outcome. The event loop is blocked for the whole exchange, which can last the reader's full timeout, so nothing else can run.

I plan to move the exchange onto a worker thread with the shared waitFor helper from widgets/wait_box. It shows a wait box with devices::writingCardText and returns an empty optional if the operator cancels. The CardReader can now take a cancel flag, and a wait on it ends with cardCancelled once the flag is set. That makes it workable to build a fresh reader inside the worker lambda, point it at the cancelled flag, and let it fall out of scope there. The port is then opened and used on a single thread. This avoids sharing a long-lived member reader between the GUI thread and a worker, so I can drop m_reader, its forward declaration, the memory include, the accessor and the custom destructor. Anything that still calls cardReader() needs a look. The card number is copied into the lambda by value so the worker never touches the QLabel. The message box appears only when an outcome comes back; a cancelled wait shows nothing.

The settings tests move to the same pattern in the main window. Tests should check three things: a cancel during the write returns promptly with no info box, a normal write still reports writeMemberCard's message, and the dialog holds no reader between writes.